Reading the security directory of a PE file is slower than it needs to be. It runs every time a book not seen before is looked up, and today it makes several small reads around the NT headers: the signature, file header and magic, then the directory count, the security entry and SizeOfHeaders. On slow or remote streams each read costs time. I want the same information gathered with fewer reads. The results must not change for PE32 or PE32+: the entry offset, headers end, table offset and table size, and the same files must still be rejected.

Today ReadSecurityDirectory reads the DOS header to check "MZ" and find e_lfanew. It then reads a small buffer holding the "PE\0\0" signature, the file header and the two-byte optional-header magic. After checking the magic, it picks the NumberOfRvaAndSizes offset (92 for PE32, 108 for PE32+) and checks that the security entry lies inside optionalSize. It then makes three more ReadAt calls: four bytes of count, eight bytes of entry, and four bytes of SizeOfHeaders at offset 60. That is five reads per file, four of them landing within a couple of hundred bytes of each other. Since this path runs for every new book, those round trips are the waste I want to cut.

All the fields needed sit in one small region after the NT signature. The furthest one is the security entry in the PE32+ layout, which ends at 108 + 4 + 8 * kSecurityDirectoryIndex + 8 bytes into the optional header. So I size the head buffer as signature plus file header plus that PE32+ extent, computed from constants, and read it once. Every field then comes straight from the buffer through a pointer to the start of the optional header. The offsets stay the same. I thought about reading only the PE32 extent first and a second chunk for PE32+, but that brings back a conditional extra read for no real gain. Sizing for the larger layout covers both with one call.

The bounds logic needs care. The entryField + 8 > optionalSize check still decides whether the entry truly belongs to the optional header. The buffer may now hold bytes past optionalSize, such as section table data or, for PE32, bytes past the entry, but those are never interpreted unless that check passes. SizeOfHeaders at 60 lies well inside the buffer in both layouts. One real behaviour shift: a PE32 file must now have the PE32+ extent of bytes after the optional header start, which is 16 bytes more than before, or ReadAt fails. A valid image has a section table after the optional header, so this should only affect truncated or degenerate files, but it is worth knowing. The file offsets reported out, EntryOffset and the start of sectionTableEnd, are now rebuilt as nt plus the optional start, because the old optional variable was a file offset and is now a buffer pointer.

Nothing outside this function should need changing, since TSecurityDirectory keeps the same fields and meanings. I should still check whether callers or the ReadAt helper assume anything about the number of reads, for example in a mock stream that counts calls.

Tests should pin the four output fields for a PE32 and a PE32+ sample. They should also cover rejection when the magic is unknown, when optionalSize is too small for the security entry, and when NumberOfRvaAndSizes is not above the security index. Another case is a file that ends just after its NT headers. If there is a read-counting stream, a test confirming the header lookup now happens in one read past the DOS header would guard the point of the change.